When two calendars start at nearly the same moment, both can miss each other and run side by side. When another program holds the database locked, start-up says the database is corrupted and suggests reinstalling, which is wrong advice and could cost the user the calendar. Exactly one calendar should run, and a locked database should get its own message.

InitInstance decides whether to run only by asking over the socket with AskRunningInstance. A calendar that has just started still opens its store before its window listens, so a second program launched alongside gets no answer and also runs. I need one step that both decides and claims the place. I'll use a per-title lock taken for the life of the process, held in InitInstance and passed into a private TakeInstance helper. Only the header's forward declaration of platform::shell::SingleInstanceLock is needed. When another process holds the lock but doesn't answer yet, it is still starting, so I poll until a deadline and then give way. The socket handshake still runs each time so the running calendar comes to the front, and it still decides alone when the lock file is unusable.

OpenStore also has to record in storeLocked_ whether it failed because another program held the database locked. StoreWasLocked() exposes that, and InitInstance picks the matching message. How OpenStore detects the lock, probably through the ODBC error, still needs a look. The header comment should also say OpenStore checks the appointment table's columns. Tests should pin down that the lock is taken only once until it is released, that each title has its own lock, and that a planted link gives Unavailable.